The test double that stands in for the launcher's host cannot follow what the launcher now needs from it. Tests must be able to script and check three things: the folder dialog's title, opening a web address, and what happens after the application starts. That last part covers handing the foreground to the new process, ending the "starting" cursor, and bringing an already running window forward. Without this, none of the new startup behaviour can be tested.

Today ScriptedHost logs a folder dialog without any title and answers from folderAnswers. runProcess pops a ProcessAnswer and returns its result, output, error text and exit code. The host interface is gaining several things: chooseJavaFolder now takes a title, and there are new openAddress, handOverForeground and activateWindowOf methods. ProcessResult is also gaining a process id, and ProcessRequest can carry a StartObserver. The scripted host has to implement all of this or it will not compile against the new interface. Its header probably needs folderTitles, windowProcesses and a processId field on ProcessAnswer, and that still needs a look.

I keep the double as a recorder. Each call appends a readable line to log, such as "open …", "foreground <id>" with ", cursor ends" when the launcher waits, and "activate <id>". That way tests compare one ordered sequence. Titles go into their own folderTitles list so the existing "folder" entries stay unchanged. activateWindowOf returns true only when the id is in windowProcesses, which lets tests script a process with no window. The real executor tells the observer before any waiting, so the double calls started only when the scripted result is processSucceeded, never for a failed start. Tests should pin down three things: that started comes before the foreground handover, that the id is passed through, and that the cursor flag follows the wait.